When QUIPLET is set from cmd with quotes, as in set QUIPLET="C:\My Tags", cmd keeps the quotes in the value. The config path then contains literal quote characters and cannot be found. A value quoted as a whole should be read as the directory inside the quotes.

Today cache_path copies the value of CACHE_VARIABLE as it is. It then appends a backslash unless the value already ends with a separator, and then adds quiplet.cfg. With a quoted value the path starts with a quote and ends in a quote followed by a backslash. The quotes are the only fault. Quotes are the normal way in cmd to handle a directory with blanks, so users will set it that way. I strip one pair of double quotes only when the value is at least two characters long and both starts and ends with a quote. I leave quotes inside the value alone rather than removing every quote. A single quote or a quote at only one end is ambiguous, so I keep it as typed.

The separator check runs after stripping. Then "C:\T\" ends with a backslash and gets no second one. A value of just "" becomes empty and gets the backslash, the same as an empty value does today. Tests should pin each of these cases: a quoted path with a blank, a quoted path ending in a backslash, "" on its own, a lone quote, a quote at only one end, and quotes in the middle.